Utilisation ratios just above 1 are quietly changed to exactly 1.0. A c/t ratio between 1 and 1.001 is reported, returned to callers and printed as 1.000, as if it passes. Other checks do the same snapping, each in its own way, so the stored value, the printed number and the "≤ 1 / ok" verdict can disagree. I want the real utilisation to be kept and passed on unchanged. When a value is shown rounded, the printed number, the comparison sign and the ok/not-ok marker should all agree, and should look the same in every check.

In Classify_Part_ct_Eps, when a class is requested, u is computed as R / Lk, or 0.0 when Lk is 0.001 or less. Any u strictly between 1 and 1.001 is then forced to 1.0 before it goes to utilisation_out. So a caller gets a passing value for an element that is slightly over the limit. Print_Utilisation and Print_Short_Utilisation format u with %.3lf directly. The section-level total, the elastic closed-form check and the hollow-section joint code each have their own copy of the same clamp or a local Snapped helper. Rounding for display is mixed into the numbers themselves, and it is done in several places.

I drop the clamp here and in the sibling modules, so utilisation_out carries the exact ratio. I send only the printed figure through Get_Shown_Utilisation from the shared utilisation header. Where callers print a sign and a marker, they use the matching helpers from that header, so the three parts of the line are decided together. I don't want to keep the snap and only restyle the output: that would still let a ratio above 1 pass in later logic, such as the max over slots in the section classifier. The R / u term for "max" in Print_Utilisation keeps using the raw u, which is what it should divide by. The Lk guard that sets u to 0.0 stays as it is.

Edge cases are a ratio of exactly 1.0, values just above 1 that %.3lf would round to 1.000, and values just below 1. A test should check that utilisation_out returns something like 1.0005 unchanged. It should also check that the printed line for such a value does not pair a "1.000" with an ok marker unless the shared helpers deliberately decide to. I still need to review the other callers of utilisation_out for any thresholds that relied on the snapped value.